The real-peers download test no longer fits the source layout. It still includes the options header from the app directory, but that header is moving to core alongside the log categories and folder check, so the test would stop building. Its includes and one long assertion also need to match the formatting used elsewhere.

Today the test includes "app/appoptions.h" at the top of its include block. The appOptions header is moving to "core/appoptions.h", and other sources already switch over, so the test has to follow. While I'm in there, I'll let the includes sort naturally. The core header then lands after "app/mainwindow.h", and "download/downloadqueue.h" comes before "download/loading.h". I'm only touching paths, not what is included. loadInterface now builds its participant field differently, so how this test drives it probably still needs a look.

The QCOMPARE in download() packs a nested ternary onto one line. I'll break it into the aligned, one-branch-per-line form that the formatter already produces in the results sender. The expected values stay exactly the same: 8 when mount is non-empty, 14 when whole, otherwise 0. None of this changes behaviour. The check is simply that the test builds against the new header location and its assertions pass as before.